The engine has to make long runs of random draws in hot loops, and today it can only get them one call at a time through the generator. I want those runs made in bulk while staying in exact step with the generator's sequence, so large jobs still match the reference.

Today the generator keeps its seed private. Each call to next advances it as seed_ * 134775813 + 1 and takes the high 32 bits of seed_ * n. It returns 0 when n <= 0, but the state still advances. Random is a virtual wrapper around next. Code elsewhere that wants many draws in a tight loop, or wants to draw ahead, has to call through the object each time and cannot see the state or the multiplier.

I could add a bulk-draw method to this class. But callers probably need the draws shaped to their own loops, so I will expose the raw state with a getter and setter, plus the multiplier as a named constant. next will use that same constant, so there is one source for it. A bulk caller must advance the state on every draw, including draws with n <= 0, and must write the final state back. A test should check that draws made in bulk and then written back leave the generator in the same state, giving the same next values, as calling next repeatedly. The large-job comparison against the reference should also keep matching.